The lookup dialog's search is too literal. Today a row matches only when one shown column contains the whole typed text, case aside. So "lopez" misses "López", and "aceite tractor" misses a description that holds both words in a different order. When the dialog opens it also ignores the value already in the field, so the user has to find that row again. Users type without accents and in any word order. The search should match every typed word in some shown column, with case and Spanish accents ignored. The dialog should open on the field's current row.

Right now buildLookupQuery trims the filter and, when it is not empty, builds one OR condition across the shown columns. Each column is compared as UPPER(CAST(col AS VARCHAR(255))) LIKE UPPER(CAST(? AS VARCHAR(255))) ESCAPE '!', and the whole text is bound as a single pattern. That explains both complaints: UPPER does nothing to accents, and the text is treated as one substring. I want to split the filter into words and AND together one OR group per word, so each word may sit in any shown column. The typed words get folded in C++ by the shared search-text helpers. The stored side has to be folded in SQL the same way.

For the SQL side I'll add a declared searchFoldedSql that wraps an expression in REPLACE calls for each Spanish accented letter, both cases, and then LOWER. That works on SQLite and PostgreSQL alike. SQLite's LOWER only handles ASCII, which is why the capital accented letters need their own replacements. Folding through a collation or an extension would tie the query to one engine. The words are still bound values, "*" still means any text, and the existing LIKE escaping stays.

Opening on the field's row needs a start value carried through. The lookup service gets SetStartValue. Its Dialog hook and runLookupDialog take the value, and LookupDialog takes it as an optional constructor argument stored in m_startValue, so existing callers keep working. After loading, the dialog selects the row whose return column holds it. Tests should pin the exact SQL for several words, with one bind per column per word, and the folded binds ("Casa LÓPEZ" gives %casa% and %lopez%). A real search should find "López" when "lopez" is typed, and the dialog should open with the field's row selected.